A new layout made from a template is not named consistently. Save As proposes the template's name: from "Foto_A4.kqt" it offers "Foto_A4.kqf". The close question probably names the template file too, while the window calls the layout "Untitled-N". To the user, the new layout looks like an edit of the template. Every place that names a document should follow one rule: the save question, Save As, the view, the print job and the window title. A layout with a file of its own is named after that file. A layout without one is "Untitled-N", with ".kqf" where a file name is meant. Saving a new layout must leave its template untouched.

Today each place builds its own name. `CGPDoc::DoSaveAs` checks whether `keptPath` is empty. If it is, it uses the file-local `UntitledFileName`, which formats `IDS_UNTITLED_LAYOUT` with the untitled number and adds `IDS_LAYOUT_EXTENSION`. Otherwise it takes the file part of the stored path and passes it through `LayoutFileName`, which swaps a template extension for the layout one. `CGPDoc::QuestionName` reads `Texts().documentPath` directly. `GPDocument::OnNewDocument` formats the untitled title itself. The view's frame title and the print job probably have their own logic again, and that still needs a look.

The root cause is that a layout made from a template carries the template's path in `documentPath`. Any code that asks "is there a path?" treats the template as the layout's own file. That is why the current test expects "Foto_A4.kqf" to be proposed, and why the save question would name the `.kqt`. An opened template is a different case: there the path really is the document's own, and "Karte.kqt" is a fair name.

I could add another special case at each call site, but there are at least four of them and they have already drifted apart. I'd rather have one small model-level place that answers two questions. The first is which path is the layout's own: empty for a new layout, whether it came from a template or was never saved. The second is how to name it, either as a file name or as a title. `DoSaveAs` then uses that own path to decide between the untitled name in `DocumentsFolder()` and the existing name. It still runs `LayoutFileName` so that an opened template is offered as "Karte.kqf". The folder stays the own path's parent only for a saved layout. `QuestionName` reduces to the file-name rule, `GPDocument::OnNewDocument` uses the title rule, and the view should take its frame title from the same place. Deciding "own path" is the delicate part. I need to check what tells a fresh template-derived layout apart from an opened template and from a saved layout, and that flag must flip once Save As succeeds.

There are several edge cases. A layout given directly with no path and number 7 must read "Untitled-7". A new layout saved as "Urlaub.kqf" must then be named by that file everywhere, and its window title should become "Urlaub". Before it is saved, the document should not set a window title itself; the view names the window instead. The title for a saved file keeps its extension in the view and the print job but not in the window. Save As on a new layout must never write to the template.

I'll rewrite the existing Save As test. After proposing, it should expect an "Untitled-N.kqf" file, no "Foto_A4.kqf", and the template's bytes unchanged. I'll also add a table-driven test with five cases: new from a template, new then saved, an opened layout, an opened template, and never saved. For each case it checks the file name and title helpers, the window title the document sets, a `CGPView`'s `FrameTitleText`, the text of the cancelled save question, and the name Save As proposes when cancelled. The case where the layout is saved as "Urlaub.kqf" should also confirm that the file lands in the recent list.

Alongside this, the recent-file list is moving to the application's own list, which the main window shows. `GPDocManager` therefore stops keeping a framework file history, and `WxDocumentServices::AddRecentFile` becomes a no-op. A running-program test should cover the names users actually see in the real dialogs.